The Quick Record dialog still uses wording from another platform. The MP3 sizes read "Mb/hr", which is unclear and suggests megabits, and the library option says "Add to iTunes Library" on a system that adds recordings to an MPD music library. The custom kind still points at a .bat script. The labels should use plain units, written as "MB per hour", and should name the MPD library and a shell script. The dialog's tests need to check the new wording so it cannot drift back.

The Quick Record dialog builds its radio buttons from kKindTexts. The first three entries carry sizes written as "56 Mb/hr", "28 Mb/hr" and "7 Mb/hr", and the custom entry says "Custom (via custom.bat)". The library checkbox is created with the text "Add to iTunes Library". None of this fits a Linux build that writes to MPD and runs shell scripts. The show editor's kOutputKindTexts repeats the same MP3 and custom strings, so both tables have to change together. Otherwise the same output kinds would read one way in one dialog and another way in the show editor.

I am only changing wording. The sizes stay at 56, 28 and 7, and only the unit changes to "MB per hour". The checkbox becomes "Add to the music library (MPD)". I am not renaming the widget or adding an object name to it. The tests find the checkbox by its visible text through box(), so those lookups have to follow the new string.

Two related changes are being made alongside this. The source combo box now stores a display label and an item value. Because of that, selectedSource falls back to currentData instead of currentText when sourceNameAt is missing. That matters for this test file: firstRunOpensWithTheDefaults compares the combo's currentText with kSources[1]. Whether that still holds depends on what combo.label returns for the test's source list, and I need to check that in the fill function the test rig supplies. I am leaving that assertion as it is for now.

The tests should pin down several things. In firstRunOpensWithTheDefaults, the QuickMp3Cd button reads exactly "MP3 - CD Quality (56 MB per hour)". Also, the library checkbox under its new label is hidden when no library is installed. In storedValuesOpenCorrected, the checkbox under the new label is shown and checked when the library is present and the stored flag is set. After rig.library is set to false, a fresh dialog opens with the box unchecked. If the old checkbox string were left in either place, the box() lookup would fail to find the widget. That makes these checks a good guard against the old wording coming back.